When a zip page's file name has more than one dot, such as "Sorvik.01.jpg" or "x.v2.png", the extracted page gets the wrong extension. It is taken from the first dot, giving "01." or "v2.", and the image then fails to load. The extension should come from the last dot of the bare name.

In extractZipPage, the extension comes from the bare member name, the part after the last "/", so a dot in a folder like "Vol.1/01.jpg" is already ignored. Inside the name, though, it uses indexOf, which finds the first dot and then takes up to three characters after it. "Sorvik.01.jpg" comes out as "01." and "x.v2.png" as "v2.". The fix is to use lastIndexOf on the bare name. I keep the three-character cap from mid(dot + 1, 3), so "page.jpeg" still gives "jpe". I keep the empty-extension early return too.

In the test data I add rows for a second dot in the name and for a version-style dot, both expecting the real extension. I also add a "page.jpeg" row that pins down the truncation to "jpe" and the resulting TempImage.jpe. The comment above the calculation needs updating to mention the earlier-dot case.